Keys sent to an ANSI-BBS host should be the ones BBS editors read, as SyncTERM sends them. Today Home, Delete and function keys like F5 send nothing to such a host. When the host turns on DOORWay mode, Up should go as the two-byte scan code. When the host asks for bracketed paste, pasted text should be wrapped in bracket markers, with line endings made into single carriage returns and escape bytes dropped. A classic Telnet host must behave exactly as it does now.

Today the session gives an ANSI-BBS host only the cursor keys. Left goes out as ESC [ D on both host kinds. Home, Delete and F5 send nothing, and KeyDown returns false, so the key is not taken. I want a host whose Terminal is THostTerminal::AnsiBbs to get SyncTERM's bytes: ESC [ H for Home, DEL (0x7f) for Delete, and ESC [ 15 ~ for F5. The classic path has to stay as it is: Up sends ESC [ A, and the other keys send nothing and return false. Two host-set modes also need state the session keeps per connection. One is DOORWay, turned on by ESC [ = 255 h, after which Up goes out as NUL H. The other is bracketed paste, ESC [ ? 2004 h. I could change the shared key table for every host, but that would break classic Telnet hosts, so I branch on the host's terminal type.

For a paste in bracketed mode on an ANSI-BBS host, I wrap the text in ESC [ 200 ~ and ESC [ 201 ~. Inside, CR LF, lone LF and lone CR each become one CR, and ESC bytes are dropped, so pasted text cannot close the bracket early. A classic host that sends the same mode request keeps its current paste, which sends LF as CR LF and keeps ESC. The test runs the same input through an ANSI-BBS rig and a classic rig. It checks the exact bytes sent, and for the keys what KeyDown returns. The host-settings storage for the terminal choice probably needs its own look alongside this.